When someone saves a play record, the shop and model codes are checked against their masters, but only to see that some entry exists. If another copy of the program has moved the codes since the window loaded its lists, a code can now name a different shop or model than the one the user picked, and the record is stored against the wrong entry without any warning. Saving should refuse in that case and store nothing.

Today Ins_MainTbl and Upd_MainTbl look up the shop and model inside the transaction that stores the record, through CheckEntryCodes. They return -2 or -3 (NoEntryStatus from store/EntryCode.h) only when a code names no entry at all. A code that still exists but now belongs to a different name passes the check. The window knows which name it showed for each code, so I want the caller to pass those names in, as a ShownNames from store/EntryCode.h. The check can then compare each name in the same transaction and use the same -2 or -3 status. I'll do that instead of adding a separate pre-check before the write, because a check outside the transaction would leave a window for the codes to move again. I'll give the parameter a default of {} so that callers that pass no names keep the current behaviour.

The header must now include store/EntryCode.h. The same parameter goes onto the event-rule save and onto the shop and model writers, which check the area and maker, and they report the mismatch through their existing NoEntryStatus codes. Tests should pin down three cases: a shown name that no longer matches its code returns -2 or -3 and nothing is stored, a matching name stores the record, and an empty `shown` behaves as it does today.